Words ending in -s that can be either a plural noun or a third-person verb ("objects", "tears", "cares", "matters") should be settled by their neighbours, as plain noun/verb words already are. After a base-form verb, a past form or a form of "be", the -s word should read as a noun. After a clause opened by "what", as in "what you do matters", it should stay a verb. A word with no noun reading should always stay a verb. Without this, these words get the wrong reading and the errors carry into later analysis.

The neighbour rules in this area already settle words tagged 'V' that have both verb and noun readings. For example, a word after a possessive becomes 'N', and a word after "her" used as an object stays 'V'. The -s forms tagged 'Z' need the same kind of treatment. A word like "objects", "tears" or "cares" right after a base verb ('V'), a past ('E') or a be-form ('X') is almost certainly the object or complement, so the noun reading should win. The rule has to check that a noun reading exists. For "dips", whose readings hold only Vdip, the tag must stay 'Z' even after "dip".

The main edge case is a subject clause opened by "what". In "what you do matters", the word before "matters" is the base verb "do", yet "matters" is the main verb. A naive previous-word check would wrongly make it a noun, so the rule has to notice a preceding 'O' "what" that begins the clause and leave 'Z' alone. I still need to confirm how far back that look should reach. The table-driven test should pin down all five behaviours: the three noun contexts, the "what" clause exception, and the case with no noun reading.